The game test fixtures, and the game and test-helper code they drive, are written with Polish identifiers: fixture classes, settings fields, helper methods, accessors and game-mode constants. The rest of the codebase is moving to English names, so these fixtures now mix two vocabularies and are hard for non-Polish readers to follow or extend. Every game's test fixture (memory, labelling, completion, falling, and any others) should read in English, matching the renamed game classes and shared test helpers. Test behaviour must not change: same settings, same clicks, same pixel checks.

The memory fixture today derives from gametest::GraWOknie<MemoryWindow>, keeps its options in an Ustawienia struct (poziom, ekran, gloski, pozycja), and starts the game through uruchom, which calls uruchomOkno with ZAK_MEMORY and a callback that writes the memory settings into the test context and calls katalogSlow.filtruj. Its helpers are Polish too: gra(), karta(k), srodek(k), klikKarte, pary, inna, pokazuje, rewers, awers and pokazaniaWynikow. They call Polish game accessors such as liczbaKart, komorka, naPlanszy, slowo, and the wczytajJpeg loader. None of this is wrong in behaviour; the problem is vocabulary, and it has to move together with the game and helper APIs it calls.

Because the game classes and the gametest helpers are being renamed at the same moment (GameInWindow, launchWindow, the window member, ParsedRecord, TemporaryDirectory, Background, cardCount, cell, onBoard, word, loadJpeg, Catalogue::filter, kGameMemory, kQuantityMalo, kSoundSz, kSoundS, kPositionNaglos), this fixture cannot keep its old names and still compile. I could add English aliases over the Polish names and migrate slowly, but that leaves two names for every concept and makes the mixing worse. A straight rename across all fixtures at once is cleaner. For consistency I'm using the same shape in each: TestSettings with level, screen, sounds and position; a run method; a game() accessor; and a SomethingGameTest class name. The labelling, completion and falling fixtures get the same treatment.

Some choices need care. The memory helpers become game(), card(k), centre(k), clickCard, pairs, other, partner (already English), shows, showsBack, front and resultsShownCount. The form-shown comparison uses results->caption(), so the base class's results-form member must carry that name. The using-declarations are re-sorted alphabetically, and Rekord maps to ParsedRecord, not a literal translation. The level constants keep the Polish quantity word as a suffix (kQuantityMalo, kQuantitySrednio), probably because those are domain level names rather than code vocabulary.

What must not change: the data paths such as "Data\\Sio\\blkcard0.xji" and the per-word "s" + word + ".xji" pattern, the "form-shown " log prefix, the 35/47 centre offset and the three sampled pixel points, the 800x600 default screen, and the default sound masks with their comments. These are behaviour or on-disk names, not identifiers, so renaming them would break tests or asset loading. The local grouping map in pairs is still called wg. It's harmless, but I could tidy it later.

Everything that uses these fixtures has to follow: every TEST_F that names GraMemory, calls uruchom with an Ustawienia, or calls klikKarte, rewers, awers, pary or inna needs updating, and the same holds for the other games' test bodies. Default member initialisers like t0 = 0 stay as they are. The run method still asserts the window is non-null and records t0 from d->now().

For verification, the point is that nothing observable changes. The whole test suite should compile against the renamed game and helper APIs and pass exactly as before. No new tests are needed. If a rename silently changed which accessor a helper reaches (for example hitArea versus the old pole in labelling and completion), a dragging or click test would fail, so a full green run is the real check. A search for leftover Polish identifiers in the test tree is a useful follow-up.